In corvane-sim, Ctrl+C, termination and hang-up signals currently just kill the simulator mid-session. A signal should instead end the session cleanly, as if input had run out, whether it arrives between lines or while a line is being read. A second Ctrl+C should quit at once.

Today Simulator::NextCommand returns nullopt only once m_endOfInput is set, and that flag is set only when m_input.Next reports the end of the stream. Nothing here knows about signals. I want the handlers to only record a request, with a second SIGINT exiting with 130, as the death test pins down. NextCommand then has to treat that request exactly like end of input. It checks before reading, so a signal that arrived earlier stops it before any prompt. It also checks after reading, because a signal that breaks off a blocking read may hand back a partial line or nothing at all. In both cases I set m_endOfInput, so later calls stay finished. A partial line is dropped, not run.

For this to work, LineSource::Next must clear the stream's error after an interrupted fgetc, so the caller can decide the reason. Run installs the handlers once the Simulator exists. The death tests cover the handler rules: a first SIGINT and any number of SIGTERM or SIGHUP only request an end, and a second SIGINT exits with 130. Each case runs in its own process.